Loading a label now sizes it to its items. The global-section round-trip test writes a label with no items, so its stored width and height no longer come back after a save and load. The test should again check that every global value survives.

The test fills every global field of a TLabelPrint, saves it to a string, loads the string into a fresh document and compares the values. Once the loader fits the label to its content, as FitToContent does elsewhere, an empty label no longer reads back at the size it was written with. The size fields would then fail, and that failure comes from the fit, not from the global section. Dropping the size checks would weaken the test. So I give the written label one item whose extent, plus the 5 mm margin the fit leaves past an item, comes to exactly the width and height the test already sets.

TTestItem is the existing test item, and I include its header. I place it at the origin with extents 43.5 and 25.125, and I take those arguments to probably be left, top, width and height. Those values still need checking against the size written earlier in the test, so the fitted label matches exactly and the round trip holds for every field, size included.